On a busy machine, the simulated Wi-Fi camera used in tests sometimes fails. Its GStreamer RTSP source only builds the stream when the first request arrives, and that can take longer than the program allows a camera to answer. The simulated camera should answer in time, every time.

The simulated camera on 127.0.0.1 has two parts: a SimCamera control port and a QProcess running the GStreamer RTSP source. The program's camera settings point at both. The source creates the stream lazily, on the first request it gets. That first request is the program's own, so the creation time is charged to the program's camera timeout. Under load that exceeds the timeout and the run fails spuriously. Raising the program's timeout would only hide the problem and weaken what the test checks.

Instead, I'll have the fixture connect to the source itself and ask for the stream description before the program starts. I'll keep that QTcpSocket open, stored in a unique_ptr member, so the source keeps the stream made for as long as the fixture lives. The socket only needs a forward declaration in the header. The setup code, probably in the matching source file, has to send the request, wait for the reply with a generous wait, and fail clearly if the source never describes the stream. A test should check that the program's first camera request succeeds on a slow machine.